The controls demo shows the style combo box with a single "Heading 1" entry and no style template behind it. That tells us nothing about how the list actually draws styles: indentation by level, tree lines between siblings, font and colour previews, paragraph shading and frames, or how a selected item looks. I want the demo to carry a small, realistic style tree, and I want `--screenshot` to include the style combo's list items next to the colour palette. Then a single image shows whether the style list renders correctly at a given DPI and in classic mode.

Right now `DemoWindow::inputs()` builds a local `TQZStyleComboBox`. It adds one style named "Heading 1" with a null template, selects it, and sets `dsModified`. With a null template, the combo's per-item drawing has almost nothing to show. There is no level, no sibling information, no font and no paragraph attributes. The screenshot path in the demo's main file only grabs the window and the colour button's drop-down form. So even a good style list would never reach the PNG, because it is a popup that is closed when the window is grabbed.

I need real `TQZRVStyleTemplate` objects for the combo to point at. The combo probably stores raw pointers, so the templates must outlive it. I will keep them in a member vector of `std::unique_ptr` on the window. The combo itself becomes a member, `m_styleCombo`, so a later method can reach it. The tree should exercise each rendering path with as few entries as possible. I will use a root "Normal", "Heading 1" under it with a next sibling, a "Note" child of "Heading 1", and "Heading 2" as the last child of "Normal".

Each style gets a font name and size, set through a small lambda that also sets parent, level and `HasNextSibling`. "Heading 1" gets bold, a larger size and a blue colour. "Note" gets white text, which only reads well if the list draws a contrasting background for light colours. "Heading 2" gets paragraph shading, a border style and border colour, and a different alignment. I will also add an empty entry first, since the real combo probably has a blank "no style" row, and the blank row should draw cleanly too.

To get the list items into the screenshot, I considered opening the popup and grabbing it. Popup timing, focus and window manager behaviour make that fragile in an offscreen run. Instead, a `StyleListItems()` method paints every item into a QImage by calling the combo's `DrawListItem` directly. Each item is given a rect of a fixed scaled width and the combo's minimum item height, and exactly one item is marked selected so the selected look appears as well.

`DrawListItem`, `SetMinItemHeight` and `MinItemHeight` must exist and be public on the combo. That needs a look, and they probably have to be added or exposed. Without a fixed minimum item height, rows would be sized by the item with the smallest font and clip the larger headings. So I will set it to a scaled value when the combo is created.

The screenshot composer changes too. The right column becomes as wide as the wider of the palette and the style image. The sheet's height must fit the palette, a gap, and the style image stacked below it. The header comment should mention the new content. There is no unit test here. The useful check is the PNG itself at a couple of DPI values and with `--classic`. It should show the indented tree lines, the blue bold heading, a readable white note, and the framed, shaded second heading, with the selected row distinct. Nothing should be clipped, and the blank first row should not crash or draw garbage.